Refreshing material uniforms costs more than it should on every draw. Each call tests the material against up to nine kinds, one runtime cast at a time, before it does any work. Point, sprite and shader materials sit at the end of that list, so they pay for every failed check first, and this repeats for every object on every frame.

I want the per-refresh cost to stop growing with a material's place in that list. Every material kind must still get exactly the uniforms it gets today, in the same precedence, and the points-size error must stay the same.

Right now refreshMaterialUniforms in WebGLMaterials is an if/else chain of dynamic_casts. Basic or depth comes first, then Phong, then Standard with a nested Physical check, then Distance, LineBasic, Points, Sprite, and last Shader. Anything that matches none of them falls through and nothing happens. The answer never changes for a given C++ type, yet it is worked out again on every refresh. A sprite or shader material pays for seven or eight failed casts each time it is drawn, and this happens many times per frame.

My plan is to decide the kind once per dynamic type and remember it. I'll keep the cast chain, in the same order, inside a static classify function that returns a small RefreshKind holding a Refresh enum value. A KindTable from the renderers' detail header then caches that answer per type, and refreshMaterialUniforms becomes a switch on kinds_.of(material). The table is a member built from &classify. refreshMaterialUniforms is const, so the member has to be mutable. I'm also declaring the destructor and defining it out of line, defaulted in the source file. That is probably what KindTable needs, but it is worth checking again once the header is in.

I looked at two other options that the code suggests. One is a virtual refresh hook on Material, but that would push renderer knowledge into every material class. The other is a stored type tag on each material, but every subclass would have to set it correctly, and a class derived from, say, MeshStandardMaterial could silently inherit the wrong tag. Caching the result of the same dynamic_cast tests keeps today's meaning exactly. A user subclass is classified the way its nearest matching base is classified now, and any type the chain doesn't know still maps to None and does nothing.

Order is the part I most need to keep. Physical must still be checked inside the Standard branch, so Physical always implies the Standard refresh as well. The switch puts Standard and Physical in one case and calls refreshUniformsPhysical only when the cached kind is Physical. Distance used to bind a pointer straight from its cast. Now I use a static_cast to MeshDistanceMaterial, which is valid only because classify has already confirmed that type. That holds as long as KindTable keys on the dynamic type and not the static one, and I'll confirm that it does. The points branch keeps its std::invalid_argument with the same message when size is missing, and the shader branch still only clears uniformsNeedUpdate.

In the same effort, UniformsMap gets a transparent FNV-1a hash and lookups by string_view. The many name lookups per frame still build temporary strings, because setNumber takes its name as a const std::string& and is called with string literals. indexOf changes its signature to match, and the callers should not need to change.

The tests should cover one material of each kind and check that it gets the same uniforms as before. For Phong, that is specular and shininess clamped at 0.0001 with a default of 30. Distance should get referencePosition, nearDistance and farDistance. Points should get size scaled by pixelRatio and scale set to half the height. A physical material should get both the standard and the physical uniforms, and a plain standard one only the standard uniforms. A user-derived subclass of a known material should take its base's path, and an unknown material should leave the uniforms untouched. I also want to refresh two different types through the same WebGLMaterials, one after the other, so the cache can't serve one type's kind to the other. Finally, the tests should confirm that a points material without a size still throws.